The per-file path still lives on the shared run state, written through `run.sig`, while files are listed and stamped. The listing loop and its callers should carry each file's own path instead, so that the run stays read-only during the list. This matters because mutable per-file state on `Run` hides which file a stage is working on.

In list_run the loop writes each listed path into run.sig and then hands run.sig to stamper::finished for the bypassed outcome. Elsewhere, single, checkext, fzip and farj now take a separate listed-file value and take the run by const reference. multi fills that value from list_entry, and the tests build it with entry(...). After that, list_run is probably one of the last places that still treats run.sig as a per-file slot. I keep the string in a local const path, built from the same "C:\\DL\\FILE" + i + ".ZIP" format, and pass it to finished. I don't build a full listed-file value here because this loop only needs the path for the report.

The file name shown and the order of the perform and report calls stay as they are, so the figures this produces should not change. Other writers of run.sig still need a look, and so does whether the field can go away entirely. A test should pin that each reported outcome's path matches the file just listed, and that nothing depends on run.sig being set.